When a text field in the option panel has focus, Delete and Ctrl+Up/Down fire the window's delete-unit and move-unit commands and do not edit the field. Inside any text or number field these keys should do what the field does. Elsewhere they should still delete and move units, and keys no field uses, such as Ctrl+S and F1, should still reach the window.

In buildToolBar every toolbar action, TB_delect, TB_up and TB_down among them, gets a Qt::WindowShortcut context. A window-level shortcut is matched before the focused widget sees the key. So a Delete pressed in MemoText, Edit_Title or a colour edit deletes the current unit. Ctrl+Up in a spin box moves a unit and does not change the value. Read-only fields are hit the same way. I don't want to drop the shortcuts or narrow their context for the whole window, because the keys must still work over the ScrollBox. Only these three actions overlap with editing keys, so I'll attach a small helper, TextFieldKeys, to the window. It takes just those actions and, while a text field has focus, lets the field keep their keys. Save and help are not given to it, so they stay window-wide.

The test should send each of the three keys to every field type, read-only and spin box included. After each key it should check that the unit count, the current index and the unit order are unchanged, and after all the keys that no prompt appeared. It should check that the field acts: the spin box value goes up, and Delete removes a character from the colour edit. It should also check that Ctrl+S and F1 still reach the window, and that Ctrl+Up/Down on ScrollBox still move units. MemoText becomes a MemoEdit, where Ctrl+Tab types a tab and Tab moves focus, and the test should cover that too.